The bundled crossroad example is meant to show a realistic daily plan. Its tram-turn phase, though, is set up with the "Включить Тмин" algorithm and a 12-second step, so it probably gets green time even when no tram is coming. Nothing checks what the example does when it runs. The example should behave plausibly. The pedestrian and tram phases should appear only on demand, and conflicting directions should never be green together. There should also be a command-level test that simulates the example with and without triggers and confirms this, so the example stays a trustworthy reference.

The command tests only cover the example at the file-format level today. Roundtripping crossroad.json gives back the stored JSON, and with `--date` it gives back the stored compact variant. Nothing runs the example's plan through the model library. In BuildCrossroad, the fourth step of the "Дневной" cycle uses phase f4 for 12 seconds with Algorithm 2, labelled "Включить Тмин", and the tram call as its trigger. My reading is that this probably keeps the tram phase in the cycle at minimum time whether or not a tram calls. That fits neither the intent of the example nor a demand-only tram turn. I set that step to Algorithm 1, "Включить", so it runs only while a tram is coming, and give it 20 seconds so it has room when it does run.

I want the test to read behaviour from the `simulate` command, not from the configuration objects. It runs `simulate` on crossroad.vt5 with `--object 1 --request 1 --seconds 200`, once with no triggers and once with `--triggers 1,2`. The output is a table. I skip lines until the header that contains "сек", then read each row as a second number, a phase number and a string of per-direction states. If the header or format shifts, too few rows parse, so I check up front that there are exactly 200 rows and that every state string has 8 characters. That fails clearly instead of quietly passing.

For the conflict check I don't want to hard-code direction pairs. The matrix is already in crossroad.json under vantor5 → dirs → at. Each row lists conflicts as pairs, and I take the ones whose first element is 10 as conflicts with the direction in the second element, which is 1-based. I parse that with json::ParseObject and turn it into 0-based pairs. In every second, both directions of a pair must not be green at once. I count 'G', 'g' and 'F' as green, so flashing green before the change counts too. On failure the message names both directions and the full state string.

Beyond safety, the test pins down demand handling. Without triggers the set of phases seen must be exactly {1, 2, 3}. With triggers it must be {1, 2, 3, 4}. Directions 1 to 4 must be green at some point in both runs. Direction 5, the pedestrians across Lenina, and direction 6, the tram turning left, must be green exactly when triggers are given. That asserts the on-demand behaviour both ways: never without a request, and actually served with one.

The 200-second window looks long enough to cover a full cycle and the demand phases. If the cycle lengths change, this is the first thing to revisit. I also need `<set>` and `<sstream>` for the phase set and the line parsing. Since the example files are produced from BuildCrossroad, crossroad.json, the compact variant and crossroad.vt5 probably need regenerating so the existing roundtrip test still matches.